The line, rectangle and text batches each carry their own copy of the same GL plumbing. Every one holds a vertex array and buffer id plus a last-size field, and has its own ensureBufferSize. Each Flush repeats the same steps: turn on blending, respecify the buffer when the byte count changes, bind, upload, and select the program with its matrix. The copies have already started to drift; the text batch repeats the set-up inline instead of sharing the helpers. I want one shared piece that holds this state and behaviour, with what the batches draw left exactly as it is.

Today LineBatch and RectBatch each hold vao_, vbo_ and lastBufferSize_. Each has an ensureBufferSize that forwards to an anonymous-namespace Respecify, and each Flush enables blending, sets the blend function, calls ensureBufferSize, binds the vertex array and buffer, and calls glBufferSubData. It then calls UseProgram, which returns early on a null program and otherwise sets the program and the mvp uniform when mvpLoc is not -1. TextBatch does all of this again on its own lines: its own ensureBufferSize, its own inline program and uniform code, and its own glGen calls in NewTextBatch. The "vao_ == 0 means recording only" convention is also copied three times. Only the vertex layout and the draw calls truly differ between the batches, so the shared part belongs in one type they all hold.

I'm adding a small struct to the header, GlBuffer, with vao, vbo and size (the bytes the buffer was last specified with). It has three members. recordingOnly() tests vao == 0. Create() generates and binds the vertex array and an empty dynamic buffer. Upload(data, bytes, prog, mvp) turns on blending, respecifies only when the size changes, binds, sub-uploads, and sets the program and matrix. Each batch replaces its three fields with a GlBuffer gl_, and lastBufferSize() now returns gl_.size, so callers and tests that read it keep working.

I considered a common base class for the batches. I chose composition because the batches differ in vertex type, friend factories and extra state such as texture_ and the clip rect. A member struct also keeps the vertex-attribute setup where it is. MakeGeometryBuffers still sets up the position-plus-colour layout for lines and rects, now after gl->Create(). NewTextBatch calls gl_.Create() and then its own Vertex-stride attributes. Create has to leave the vertex array bound for that to work, and it does.

The order of GL calls stays the same as before, because Upload runs in the same order the batches used: blending on, respecify when the size differs, bind the VAO, bind the VBO, glBufferSubData, then the program. The texture step in TextBatch has to come after Upload, because it depends on the program being in use. I keep it guarded by prog_ && texLoc != -1, since Upload returns before the program work when prog is null. glDisable(GL_BLEND) and Clear() stay in each Flush, after the draw. Blending is enabled inside Upload, which makes the pairing less visible, so the header comment should say so.

Edge cases. A batch made without a context keeps vao at 0, so recordingOnly() is true and Flush only clears, the same as before. The first upload of a given size respecifies, and a later upload of the same size does not, because size starts at 0 and the check that skips respecifying on equal size is kept. An empty batch never reaches Upload, because Flush returns first when vertices_ is empty. Create and Upload become public functions in the header rather than file-local ones. Text code calls them from another file, so they must have external linkage, and the anonymous namespace now closes before them.

Tests should check that lastBufferSize() on each batch equals the bytes of the last flush, and that a recording-only batch still clears on Flush and leaves the size at 0. Where a context is available, the same geometry should give the same pixels for lines, rects and text as before the change.